The XML scanning code tests for white space with its own XML-only helper, while the rest of the project has a shared one. Tag kinds and tag names should be found with the same shared white-space test, so the project keeps a single definition of what counts as white space.

TagKind steps past white space after the "<" to see whether a "/" follows, which makes the tag an EndTag. It also steps back from before the ">" to see whether the tag ends in "/", which makes it an EmptyTag. Both loops call IsXmlSpace from xml/xml_chars.h. The name lookup elsewhere, in EndsName and LookUpName, uses the same helper. I will switch all of these to IsWhiteSpace from common/white_space.h and include that header in place of the xml one. Keeping both predicates risks the two drifting apart, and there would be no single place to change what "white space" means.

The main thing to check is that IsWhiteSpace accepts the same characters IsXmlSpace did, probably space, tab, CR and LF. If it accepts more or fewer, the tag kind and name results change. The TagKind loops have no explicit bounds, so they rely on the "<" and ">" ends stopping them. That stays the same. Tests should cover tags like "< /a>", "<a />" and "<a\t/>" to pin down the kinds, and names after leading white space. I also need to find any other callers of xml_chars.h before it can be retired.